The test and source layout has grown hard to follow. Headers sit flat under each area, with model code and widget code mixed together. Naming is inconsistent: the main window class and several host and window methods, such as the timer and tooltip calls, use an older capitalised style, while the rest of the code is camelCase. The playlist model also exposes its modified, busy and sorting flags and its current song as plain public fields that any caller can flip and forget to reset. I want a layout that separates core from UI, uniform method naming, and model state that can only be read or changed through the model, with the tests updated to match.

Today this controller test builds a fake host that overrides `SetTimer` and `KillTimer`. It stores armed timers in a map and records status lines. The tests then reach straight into the playlist model. They read `modified`, `busy`, `sorting` and `currentSong` as fields, and they write `modified = false` and `sorting = true` to set up scenarios. The includes point at flat folders such as `playlist/PlaylistModel.h` and `settings/Settings.h`.

The real problem is the public flags. Anything can set `sorting` or `busy` to true, and nothing makes sure it is cleared again. If a caller returns early or an error path is taken, the model can be left claiming it is busy, and every later action then answers "Busy Please Wait". Making the fields private means the model owns its state. Reads go through `isModified()` and `isBusy(...)`, the dirty flag is set with `setModified(...)`, and the current song sits with a cursor object that owns playback position. I am folding the several busy booleans into one query keyed by a kind of work. That fits how callers actually ask the question: the sort test wants both the list work and the sorting work to be idle after a sort, and it checks each kind on its own.

To mark work as in progress, I want the model to hand back a token that holds the busy state for as long as it lives. A plain `setBusy(true)`/`setBusy(false)` pair would carry the same forget-to-reset risk the fields have now. A scoped token releases on every exit path. In this test that means the token must be kept in a named variable. `const PlaylistModel::BusyToken sorting = ...` keeps sorting marked through the `receiveForwarded` call and the check for "Busy Please Wait". If the result were dropped as a temporary, the busy state would end before the call and the test would pass for the wrong reason or fail.

The renames are mechanical but wide. The host interface moves to `setTimer`/`killTimer`, so every implementer has to follow, including this fake host and the real window. In the companion tests, `C_MelodeckDlg` becomes `MainWindow`, and `SetToolTipsEnabled`, `RefreshToolTip` and `SetSongToolsCondition` become camelCase. Headers move under `core/` and `ui/` subfolders per area; for example, `PlaylistModel` and `Settings` go to core, and the controllers and views go to ui. The build files and every include across the project still need a look so nothing points at an old path.

One edge case deserves care. The duplicate-free sort must leave `isModified()` false after I have cleared it with `setModified(false)`. A sort that only reorders case variants like "/m/A" and "/m/a" should not mark the list dirty, while removing duplicates should. Sorting the queue or a filtered view must not touch the master list's modified state either. The queue test already asserts that, and it only needs the accessor swapped in.

The tests should pin down the same behaviour as before, only through the new surface. A sort that drops duplicates reports "Sorting Complete! : Duplicates were removed from list", sets modified, and leaves both busy kinds clear. Adding files that are partly present, and dropping paths, both mark the list modified. The forwarded-folder timer sets the cursor's current song to the first track. While a sorting token is held, a forwarded add is refused with the busy status.